When the destination runs out of room during a save and the user makes no room and picks no other folder, the save today ends as if the user had cancelled it. The result, the log and the name given to the cut file all speak of a cancel that never happened. The save should instead end for its own stated reason, a full destination. It should say which file was cut and how much of it was written. Each file that did not land whole, or was never reached, should be marked as such, so the window can show it. A file whose end lies past where the search stopped should also be named as not whole, with that reason.

Today a failed write for lack of room asks the listener the disk-full question. An answer of 1 (no room made) is handled as a user cancel: the log says "DoCheckDiskFull user result=cancel", the outcome is Cancelled, and the cut file is named "written short: the save was cancelled". The window then tells a person's Cancel from a full folder only by its own userCancelled_ flag. It probably says nothing useful about the files that never got written. A cancel is a choice; a full destination is a condition, and the person needs to know it to free space or pick another drive.

I want a distinct outcome, TOperationOutcome::DestinationFull. Choosing "no room made" stops the save on that reason without raising the cancel flag, so facade->cancelled stays false and nothing says "User canceled operation". The cut file gets its own reason string, "written short: the destination is full; the save stopped here". The result message names the folder, "The destination <folder> is full", and contains no "cancel". I could reuse the cancel path and only change the wording, but the cancel path also sets cancel state that later code reads as the user's act. A separate outcome keeps the two apart, and the main form can answer it with its own message.

The window needs more than the failed-file list, which is capped and only holds text. So the save parameters gain a per-item map, itemStates, keyed by TVolumeItem pointer. It holds notWhole for a file written short or doubted, and notSaved for one never reached or refused. It also gains a destinationFull flag and a record of the cut: cutFile, cutBytes and cutSize. recordFailure takes the item and a state, and items skipped after the stop are entered as notSaved. I use emplace for those, so an earlier mark is not overwritten. A real cancel fills the same map: the file cut by the cancel becomes notWhole and the unreached one notSaved, while destinationFull stays false.

The edge cases in AFullDestination matter. When room is made or another folder is chosen, b is saved again whole and the map is empty. A write cut short while space remains is not a full destination: the outcome stays Failed and c is still saved, so c must not be marked. On the sparse tests, a destination that reports no size writes zeros until the volume fills. Then the question is asked and the save stops as DestinationFull. cutBytes must equal the bytes actually on disk, so I compare it to the copy's size.

Alongside this, the reader can now report a new shortfall, endNotSearched. A file whose end lies beyond where a cancelled search stopped is then named "its end lies in the part of the medium the search did not reach: saved up to where the search stopped". It counts as an error and is marked notWhole. The doubted-item test gets a sixth row, so errorCount goes from 4 to 5. The real-volume test repeats its mkfs and mount switch, so I move that into a ScopedFuseVolume helper in test support that takes the kind, the image and the mount point.

The tests should pin the outcome, the reason strings, the exact itemStates map in each case, destinationFull true only when the save stopped for room, the cut fields, and the message naming the folder. They should also check that no trace of a cancel appears in the message, the flag or the log. The existing checks of the disk-full question and of the bytes not being counted twice stay as they are.